The Latency setting offers only Standard and Low. Both are too late for playing live through the plugin. Musicians want a third choice, "Live", that answers in about a third of a second at any sample rate. It can do that by separating a shorter segment, accepting somewhat different stems. Live must work with the built-in model and with a chosen model file when that file allows a shorter segment. When a chosen file is fixed at the full segment, the plugin must not fail. It should keep playing at Low's latency and tell the user why Live is unavailable for that file.

Right now the latency parameter has two choices, and latencyMode() maps index 1 to Low and everything else to Standard. Every network is built with one framing, separatorModelConfig. loadEmbeddedNetwork passes it, and buildStream passes it for a user file. The NetworkFactory the processor is built around takes no arguments, so it can only hand back a network framed the default way. Live means the network runs on a shorter segment, so the framing has to become an input to network creation and not a fixed global.

My plan is to give the factory a ModelConfig argument and have loadEmbeddedNetwork take the framing as well. In buildStream I work out the mode first, then derive the framing with framingOf(mode, separatorModelConfig). That same framing goes to either the user-bytes createSeparator call or makeNetwork. Standard and Low probably get the ordinary framing back from framingOf, so their behaviour should not move. That still needs a check against framingOf. I could have kept the factory argument-free and given Live its own factory, but then tests and the embedded path would need two parallel hooks. One parameter is simpler.

A user model exported with a fixed segment length cannot run Live's short segment. I assume model validation records this as a liveProblem string on userModel. That belongs to code outside this file and needs a look. The choice is between refusing the model and degrading the mode. Refusing would throw away a model that runs Standard and Low fine, so I degrade. A new playingMode() returns Low when Live is chosen and userModel has a non-empty liveProblem, and otherwise returns the chosen mode. buildStream and rebuildIfStale both have to use playingMode instead of latencyMode. Then the stream, the reported latency and the staleness check all agree. If rebuildIfStale compared against the chosen Live while the stream is actually Low, it would rebuild on every call.

For locking, latencyMode() reads the parameter and needs no mutex. playingMode takes modelMutex only to inspect userModel. It reads the chosen mode before taking the lock so the locked section stays short. buildStream calls playingMode before it takes modelMutex itself, so the lock is not acquired twice. modelNotice does the same. It reads the choice first, then takes the lock. When no other notice is pending, it returns textLiveUnavailable with the file name and the reason filled in. An existing refusal notice still takes precedence, so I don't hide a more pressing message. When the user switches back to Standard, the Live explanation disappears on its own because it is computed rather than stored.

Other pieces have to follow. The state's latencyIds list gains "live" in parameter order, and the parameter gains strings::textLatencyLive. The strings file needs textLatencyLive, textLiveUnavailable and a reason placeholder. The header's NetworkFactory comment and declaration change, and every test that builds a processor with a lambda must accept the ModelConfig.

Tests should pin down a few things. With Live chosen, a full-segment model file plays Low, with Low's latency after prepare, and the notice contains "Live is not available". A file with a free segment length plays Live with no notice. Switching to Standard clears the notice for both files. Separately, Live's latency should land roughly between 0.3 and 0.45 seconds across rates. Its output should equal a direct pipeline separation on Live's framing, delayed by that latency, for varied block sizes including zero and one.